The render tool's tests compare output files by MD5 digest, so a failure shows only two hex strings and says nothing about how the files differ. The tests should compare and keep each file's actual bytes. A failure should print something short, such as the size, not a dump of the data.

Right now the fixture's snapshot maps every path under a folder to the MD5 hex string of the file, or to the word "folder" for a directory. The seed test hashes its renders the same way. A digest hides what went wrong, and using the string "folder" as a marker is a bit crude. I want the snapshot to hold the loaded bytes in a std::optional<MemoryBlock>, with nullopt for directories. A small helper will read any file, and both the snapshot and the seed test can use it. The catch is that GoogleTest prints a MemoryBlock's raw bytes when a comparison fails, and for audio files that output is useless. So I'll give it a PrintTo overload in namespace juce that prints only the size. In the seed test I'll also use EXPECT_TRUE/FALSE with ==, so the byte blocks never get printed.

Comparing whole files makes byte-for-byte reproducibility a real requirement, header included. That means the PEAK chunk with its timestamp, which float files can carry, probably has to be turned off in the writer. The seed test should also check that the first render is bigger than a trivial size, because two empty files would compare as equal and pass. The batch test only needs the list of names it wrote, so it can read those from the snapshot's keys.